tessimap-export has no way to ask for its help or version. Today any wrong use dumps the whole usage text to stderr and exits 1, which is the same status as a failed read or write. Users need `--help`/`-h` and `--version`/`-v` to print to stdout and exit 0. A wrong use should give a short hint to stderr and a distinct exit status.

Right now main catches std::invalid_argument from ParseExportArguments, prints the message followed by ExportUsage() to stderr, and returns 1. Scripts can't tell a typo from a picture that failed to load, and there's no clean way to get the usage on stdout. Help and version shouldn't be errors. So I'm giving TExportArguments an Action, Run, Help or Version. The parser returns as soon as it sees -h/--help or -v/--version, so nothing after them is validated. main then prints ExportUsage() or ExportVersionText() to stdout and returns 0 before RunExport. Keeping this in the parser result rather than special-casing argv in main keeps one place that reads arguments.

Errors now print a one-line "Try 'tessimap-export --help'" hint and return ExportUsageExitStatus, which is 2. The usage text documents 0/1/2, and RunExport presumably still owns status 1. The version string comes from TESSIMAP_VERSION, defaulting to "unknown", and the build probably still needs to define it. Tests should pin down that help and version exit 0 on stdout, and that `--help` before a bad option still wins because it is seen first. A bad option before `--help` should still fail with 2.